The window-event tests carry more scaffolding than they need and miss two keyboard cases. Every key event is built with a scancode the dispatcher doesn't look at. Small test fixtures exist only to set up and tear down SDL. Nothing checks that AltGr with NumLock on still types a letter rather than being taken as an Alt shortcut, or that Ctrl+Alt+F4 does not close the window the way Alt+F4 does. I want leaner tests that build events the short way and pin down both of these cases, with the expected behaviour unchanged.

Today the `keyEvent` helper takes a type, a keycode, a scancode, a modifier mask and a repeat count, and fills both `sym` and `scancode` in the keysym. Every call repeats the same fact twice, such as `SDLK_LEFT` with `SDL_SCANCODE_LEFT` or `SDLK_F9` with `SDL_SCANCODE_F9`. The expected log in the first test is written in terms that look like keycodes: 37, 65, 13, −83. So the dispatcher probably keys on `sym` and the modifiers only. I'll drop the scancode parameter so that the helper builds exactly what the dispatcher reads. The log stays the same; if it comes out different, that tells me the scancode did matter.

Building one-off events takes two statements each: the mouse motion in the list and the quit events. I'll use designated initializers, `SDL_Event{.type = ...}`, inline instead. That keeps the event list a plain list.

The `EventLoop` fixture exists only to initialise the events subsystem, flush and quit it afterwards, and offer a `push` helper. There is a single test using it, so I'll turn it into a plain `TEST`. It will initialise the subsystem itself, push its two events in a short loop with the same `ASSERT_EQ` on `SDL_PushEvent`, and quit the subsystem at the end. The other display tests are losing their fixture the same way, so this matches.

The explicit flush goes away. The loop runs until it takes the quit event the third tick pushes, so the queue is probably empty by then. Quitting the events subsystem should drop anything left in any case; this is worth a quick check.

There is one edge case I accept. If an `ASSERT` fails partway, the subsystem is not quit. That only matters for a run that is already failing.

The real additions are two key events in the dispatcher test. First, the plain Alt+a becomes a with `KMOD_RALT | KMOD_NUM`. On many layouts AltGr arrives as right Alt, and NumLock is often lit. I want to pin that this combination is handled the same as the event it replaces: the expected log does not move, so whatever that position produced before it must still produce. Second, I add a key-down of F4 with `KMOD_LALT | KMOD_RCTRL` next to the existing Alt+F4 key-up. With Ctrl held, this must not be taken as the close shortcut. The event list carries on with Ctrl+Alt+a, Alt+Enter, F9, focus and the rest, and their entries are still expected in the log, so a wrong close would show up as a changed log. The later bare `KMOD_RALT` F4 key-down must still make `dispatch` return false, and so must the window close and the `SDL_QUIT` events. That keeps both sides of the rule tested.

The test should therefore still pin the full log sequence {37, 37, −37, 65, 3000, 3001, 2001, 13, −83, 1000, 2000, 2001, 1000}, unchanged. It should pin false from each of the three ways to close. It should pin that a dispatcher with no handlers accepts focus and key events. For the loop, it should pin {2001, 19, 1000, 1000, 1000}, with `runEventLoop` returning 0. If the dispatcher turns out to treat either new modifier combination differently from what the unchanged log demands, that is a dispatcher bug to fix rather than a log to edit. Whether it needs fixing has to be checked against the dispatcher's modifier handling.